The sensor test reaches the device through shared global link state and timing periods instead of an owned link. Now that the link's state and periods are held per instance, the sensor test should be given the program's link explicitly. Each program or test can then carry its own link, without global resets.

Today SensorTest takes only a TimerHost and a FileAppender. Its comment says the steps run on the one link transaction it shares with the main window. Elsewhere, MonitorController, LinkInsideWindow, BytePump, Ticker and StartLink are now handed a Link object, and the tick and window-timer periods live on it as link.periods. The old global tickPeriod, windowTimerPeriod and ResetLinkStateForTests go away. SensorTest is left reaching for that implicit state, so it has to take the link too.

I will give the constructor a leading Link& and keep it as a const Link& member for reading periods. I will also build a LinkTransaction member from the link. Both members go before timers_ and files_, so the initialization order matches their declaration. ConsoleProgram already passes link_ to sensorTest_. I still need to look at the GUI sensor test dialog and the window tests that build SensorTest, and make them pass the same link. Any code in this class that still uses the old globals must switch to the link's periods. A test should run the sensor sequence against a locally constructed Link and check that it ticks at that link's period.